The edit-command tests reach straight into the main window's public members: the editor, the Edit and context menu items, the popup menu and the toolbar. That ties every test to the window's member layout, so the window cannot tidy up or hide its internals without breaking a large number of tests. I want these tests to find the controls they need the way a user sees them, by their control names. Then the window's structure can change freely while the tests keep checking the same cut, copy, paste, undo, find and context-menu behaviour.

At present every test in this fixture dereferences `w` for its controls. It uses `w->txtFields` for the editor, `w->mnuEditCut`, `w->mnuPopupPaste` and similar for menu items, `w->mnuPopup` for the context menu, and `w->Toolbar1` for the toolbar and its keyed buttons. The static `places()` table and the `commands` table in the stale-mark test do the same through a `frmTarnwick&`. The behaviour under test is fine. What is fragile is the coupling: any change to how `frmTarnwick` holds these objects breaks this file, and the sibling layout, display and editing tests have the same problem.

My plan is to look each control up by its object name. The fixture gets small accessors: `txtFields()` for the editor, `action(name)` for menu items, `menu(name)` for menus, `toolbar()` for the keyed toolbar and `button(key)` for one of its buttons. Because these names match the existing member names ("mnuEditCopy", "Toolbar1" and so on), the tests read almost the same and the intent of each assertion does not change. Another option is to keep public getters on the window. That would only swap one coupling for another, and the window would still have to publish an API just for tests. A name lookup through Qt's object tree asks nothing of the window except that its children carry the right `objectName`. I will need to confirm that every referenced control sets one.

The awkward part is the two tables of lambdas. `places()` is a static function, and the lambdas in both tables have no captures and only receive a `frmTarnwick&`, so they cannot call fixture member helpers. For these I want free helpers that take the window explicitly: `actionIn(f, name)` for actions and a templated `findNamed<KeyedToolBar>(f, "Toolbar1")` for the toolbar. The non-static accessors are probably thin wrappers over the same lookups. The toolbar lambdas get longer, so I will lay them out one per line rather than squeeze them.

Some direct calls through `w` stay as they are. `w->Toolbar1_ButtonClick` with an unknown key is a public entry point on purpose, since the test checks that a nonsense key does nothing, so I leave it. `w->activateWindow()` is ordinary window API. The undo-button test needs the real `QWidget` behind the button so it can click it with the mouse. It will go through `toolbar()->widgetForAction(button("tbrUndo").action())`, which keeps the real-click path.

The main risk is a misspelled name, or a control with no object name. A plain lookup would then return null and the test would crash instead of failing cleanly. The helpers should probably fail loudly when a name is missing, and I will check that they do. Other files need the same treatment. The layout and display tests also use `w->` for menus, `tvTreeView`, `oleField2`, `GroupBox` and `WebBrowser`. The display test has its own `button()` helper, which should move into the shared fixture so it is not defined twice. The editing test reads counters like `NewNameCounter`, which would have to come from wherever the window now keeps that state, probably a tree controller.

The tests themselves should keep pinning the same things. Copy leaves exactly the selection as plain text and does not mark the editor changed. After a cut, Cut and Copy stay on until the next mouse release. The toolbar's Redo and unknown keys do nothing. Ctrl+V pastes once and clears the mark. A stale mark makes the next paste command from each of the three places only clear it. Undo through the real button disables both Undo items. Tab types a tab and keeps focus. A right-button release opens the context menu with current states. If these still pass unchanged, the lookups resolve to the same objects as before.